The serial listener tests call several port and event operations, such as Close, SetMask and an event's Wait, and silently drop what they return. If one of them fails, the test carries on as if nothing happened and the real cause is hidden. These tests should check every such result, so that a failing close, mask change or wait is reported where it happens.

The listener tests ignore return values in three places. RecordingPort's destructor calls Close() and discards the result. The hook in the stop-timeout test waits on gate with CEvent::kInfinite and never checks that the wait succeeded. The hang-up test loops SetMask(CSerial::kDefaultMask) three times to wake the listener and ignores each result. CSerial's own code now casts its unchecked Close, SetMask and similar calls to void, probably because these results are being made must-use. The tests should follow the same rule and check each result, not cast it away.

Which assertion to use depends on where the call runs. In the destructor I want EXPECT_EQ(Close(), kSerialOk). A non-fatal check lets the rest of teardown finish. Close after an earlier explicit Close should still give kSerialOk, and CSerial's destructor comment says Close always succeeds, but that is worth confirming. The hook runs on the listener thread, and a fatal assertion there would only return from the lambda, so EXPECT_TRUE on the wait is right. In the test body, the SetMask loop can use ASSERT_EQ. If the mask cannot be set, the later checks on writes and Close mean nothing.